When a transcode keeps HDR10 output (PQ transfer), the output loses the source's mastering display colour volume and content light levels. Players and displays then tone-map the picture without knowing how it was graded, so highlights come out wrong. HDR10 outputs should carry the source's metadata, both in the container and in the encoder's own parameters where the encoder needs them. A refusal should be logged, not left to fail silently.

Today SetVideoEncodingParameters ends once Pictures.Configure has set up the picture path. Nothing carries the source's HDR side data forward, so an HDR10 output has PQ colour tags and no mastering display or light levels. I'll add a step that runs only when Pictures.KeepsHdr says the output stays HDR and its color_trc is SMPTE2084. HLG takes no static metadata, so it is skipped. The metadata comes from the input stage's HdrMetadata. That lookup reads the stream's side data and, if it is empty on a PQ stream, falls back to the first picture, and it caches the result per input stream. UsableHdrMetadata filters out implausible values and reports why, which I log as an error.

If nothing is left, I log at info level and stop. Otherwise AttachHdrMetadata puts it on the output stream for the muxer, and an allocation failure is fatal. libvpx and libaom take the metadata from the container only. libx265 and libsvtav1 also need it in x265-params or svtav1-params, so Encode.AddHdrParams appends to whatever list the user gave rather than replacing it. If the encoder then refuses to open, the encode stage restores the user's list and retries without the HDR parameters. Tests should cover: an x265 list that keeps the user's parameters, an HLG output with no metadata, a PQ source that only has frame-level side data, and bad values reported without aborting.